Several window tests in this file are still named after form numbers, such as Form5AtStarOneOffersThreeAndPlacesTheFirst and Form20ArsonNoClosesWithoutAFire. A reader has to know that "Form5" means placing a facility and "Form20" means the facility information window. The other window tests are moving to names that say which window they exercise. These four should do the same, so a failing test name tells you at once which window broke.

The PlacementWindows fixture has four tests whose names start with Form5 or Form20. Going by their bodies, the Form5 pair covers placing a facility: offering choices at star level one, following the thumb, and cancelling without touching Funds. The Form20 pair covers the facility information window: showing a facility, staying after a refusal, and closing on an arson "no" when there is no fire. The code already uses descriptive names elsewhere, for example Window::ShopInfo, MagazineStock and HireClerkDialog. So the bare form numbers in these test names are one place the old numbering still shows.

I will rename them to PlaceFacility… and FacilityInfo…, keeping each remaining phrase as it is, so the test's intent still reads the same. Only the identifiers change. The test bodies stay as they are, including PlaceFacility(g, …) calls, the SelectedSlot setup and the UseCount checks. Since nothing about behaviour changes, no new test is needed. What I still need to check is whether any CI filter, script or documentation refers to these tests by their old Form5 or Form20 names, because gtest filters match on the full name. The matching renames in the shop, stock, staff and upkeep test files go the same way, so the naming is consistent across the suite.